Reading BASES.TXT loads the whole file however large it is, so a huge or corrupt file gets read in full. Only a sensible amount should be read, well beyond any real list of connections, and what lies past it should be dropped with a note in the log.

Today leeBases hands the path to cp1252::readFile with no bound, splits the whole text with lineasDe and builds one LineaBases per line. A real file holds a few dozen connections, so I cap the read at 64 KiB, room for about a thousand. The cap goes in the header as a named constant next to leeBases, so the test can build a file to its exact size. I pass it to readFile, which probably already takes a limit and logs what it leaves out. Checking the size here, or reading everything and trimming afterwards, would still pull the full file into memory first.

The edge that matters is a line cut by the limit. lineasDe keeps a last line that has no break, so a half line would become a bogus connection. readFile probably stops at the last complete line, and I need to confirm that. The test builds a file of exactly the limit ending in an ULTIMA line, and all of it should be read. Then it adds one byte in front, so ULTIMA no longer fits and the last entry must be RELLENO, with the first still CONEXION 0. Both cases must still succeed, not fail.